The `sketch` command only opens an order file at the exact path given. It should accept `--config` or `--server` like other commands. An order named by file name alone should then be found in that configuration's orders folder, so users need not type the full path. Without a configuration, the name should still mean the current folder only.

Right now `sketch` parses its own flags and treats the order argument strictly as a path, so `sketch 77.ffo370` fails unless the file sits in the working directory. Other commands already accept session options, probably through `TakeSessionOption`. I can reuse that in the argument loop instead of hand-parsing `--config` and `--server`. Then I can ask `CliConfigurationPaths` for the `OrdersDir` rather than rebuilding the folder layout here. I only fall back to that folder when a configuration was given, the file does not exist as typed, and the path is relative. An existing local file or an absolute path keeps its meaning. If `OrdersDir` comes back empty, the name is left alone. The help text also needs a line about these options.

The test needs a server folder with an `Orders` subfolder holding `77.ffo370`. Running with `--server` must exit 0 and write the picture. The same name with no configuration must exit 1 and write nothing, which pins down that the lookup stays off by default.